Two NetworkThread tests hand the network thread callbacks that capture local flags and timestamps by reference. If one of their runUntil assertions fails, the test function returns while a timer, a main-queue task or a post still waits to run. When it runs later, it writes to stack memory that no longer exists. The result is a crash or corruption in unrelated tests that run afterwards, which hides the real failure. A failed round or assertion should leave nothing dangling, so that a failure stays a clean, local test failure.

Today the round test in APostWhileItsLoopIsAwakeRunsWithoutWaitingForThePoll declares `ran` and `postedAt` on the stack. It schedules `thread.after(0.001, ...)`, which queues work on `DispatchQueue::main()`, which in turn calls `thread.post`. Every lambda captures with `[&]`. ASSERT_TRUE on `runUntil(..., kBound)` returns from the test on failure. The timer handle `timer` is destroyed then too, but I can't count on that cancelling work that has already reached the main queue or the thread's post queue. APostAnnouncedHoldsNothingBackWhetherItComesOrNot has the same shape: `fired` is set by a timer, and `ran` is set by a post.

The cause is lifetime. The captured state lives on the stack, but the tasks that write to it can run after that frame is gone. One option is to cancel everything on failure, or to drain the queues before returning. ASSERT's early return makes that awkward, and cancelling a task that is already in flight may not be possible at all. The simpler fix is for the tasks to own what they write. In the round loop I'll group `ran` and `postedAt` into a small local struct held by a `shared_ptr`. Each lambda captures that pointer by value, and the outer ones also capture `&thread`. `thread` is the shared NetworkThread, so it outlives the test and a reference to it is fine. In the second test a `shared_ptr<std::atomic<bool>>` for each flag is enough.

The `runUntil` predicates can keep capturing by reference, because they run synchronously inside the call. The same goes for reading `state->postedAt` after the assertion. The writer and reader of `postedAt` are both on the main loop, so it stays a plain time_point, while `ran` stays atomic because the network thread sets it. A stale task from a failed round now just sets a flag on an orphaned state that nobody reads, so a later round cannot see it. Other tests in the file may have the same pattern and probably deserve a look, but these two are the ones I'm changing now.

The behaviour being checked stays the same: the longest wait stays under 0.5, and the announced post neither stalls nor spins. A comment will say why the state is shared, so a later reader doesn't revert it to `[&]`.